The checkbox widget used for each of the 2,162 boxes currently asks Qt to fill its background automatically. That costs extra memory per widget, which adds up across that many instances. We want the boxes to look exactly as they do now, background included, without paying that per-widget cost. The indicator's custom drawing on a solid, opaque background should keep working as before.

Right now the constructor of CasillaVista calls setAutoFillBackground(true), so Qt paints the background role's brush before paintEvent runs. The comment I plan to add holds that this costs a block of data more for each of the 2,162 boxes. The widget already paints everything itself in paintEvent through a QStylePainter. A further cost is that pintarIndicador takes its custom path only when autoFillBackground() is true and the background brush is solid and opaque. Otherwise it falls back to the style's PE_IndicatorCheckBox.

My plan is to paint the background myself at the start of paintEvent. I fill rect() with palette().brush(backgroundRole()) and set Qt::WA_OpaquePaintEvent, so Qt knows the widget covers every pixel and paints nothing underneath. Simply dropping auto-fill without painting would leave stale or parent pixels showing. The attribute is safe only because the fill now comes first and covers the whole rect. Then pintarIndicador must stop checking autoFillBackground(), since that now returns false. Keeping the check would silently send every box to the style fallback. The check on brush style and opacity stays. A test should confirm that pintarIndicador still reaches its custom path when the palette is solid and opaque. It should also confirm that the box's full area takes the background colour. A non-opaque brush such as a gradient or transparent one still falls back to the style's drawing.